Erasing with a rectangle over a drawing with many lines is slow. For every line a side of the rectangle crosses, the trimming step gathers every meeting point with every other line into a fresh list, then searches that list again for each side. It also builds a normalized rectangle per working segment just to reject far-off pairs. The results are right, and they must stay exactly the same: the same ends moved, the same parts kept, the same tie-breaking. The work per line should be one pass over the other lines, with no allocation, so large drawings erase promptly.

The trimming class does its work in two passes. Stretch moves a line's end to a meeting point. For each rectangle side that crosses the line's extension but not the segment itself, it lazily calls CarrierMeetings(w). That builds a vector of every point where the carrier meets another line's carrier, and Nearest then scans it by Euclidean distance to the crossing. CutCrossed is similar: it lazily builds SegmentCrossings(w), the points where the working segment strictly crosses the others, filtered by MFloatRect boxes. For each side crossing it takes the nearest of those points. Each crossed line therefore allocates a vector of up to n points, and the nearest search runs once per side, up to four times.

All the candidates lie on one line, so I can compare them by their parameter along it. The distance between two points on a + s·d is |s − t| times the length of d, so the nearest by parameter is the nearest by distance. Because the comparison stays strict, the first of equal candidates still wins. That lets me fold the loop around: I record up to four targets (one per side) first, then offer each other line's meeting parameter to all of them in one pass. No list is stored. A small fixed-size holder with four slots is enough, since a line has only four sides to cross. If no side qualifies, I skip the pass entirely, which keeps the old laziness.

To get a parameter instead of a point, I need the intersection arithmetic itself. I plan a helper that reproduces IntersectSegments' determinant test against kZeroTolerance and its bounds kSegmentParamMin and kSegmentParamMax. Then a + d·s is the same point the old call returned. I still need to check IntersectSegments carefully to confirm its operand order and tolerance match. Otherwise a meeting point could drift by a rounding step and change which end moves. Carrier meetings use the unbounded form. Segment crossings use the bounded form with both parameters strictly inside.

The targets need a parameter too. In Stretch the crossing x lies on the original line, so Along(w, x) serves. In CutCrossed, parameters are along the working segment, not m_lines, so I project x onto work.start + d myself. The span-splitting test still uses the stored point x against the reconstructed r. The "no meeting at all" case, where every other line is parallel, must still move nothing; an empty slot reports nothing. CutCrossed's fallback of keeping the whole segment when no span was added stays, and it now returns true exactly when at least one side crossed.

The detached-line step was the other caller of CarrierMeetings, using a restricted list of crossed lines. I inline that loop there, since it needs points and the overload goes away. The MFloatRect boxes become a plain min/max box with an inclusive overlap test. That avoids Normalize per segment. I should check that MFloatRect's overlap was inclusive too, so touching boxes are still tested.

Tests should pin down that results match the old behaviour. They should cover random line sets against a rectangle, a line whose every neighbour is parallel, two meeting points equidistant from a crossing (the first must win), and a crossing exactly at a box boundary. They should also cover a line crossed by two or more sides, so that each side gets its own nearest point from the single pass.